The stack plot (`--stack`) of peak frequency has no per-channel zero frequency for each station: the two channels need different zeros, so without that there is no true Doppler shift to show. It also gives no sense of when the Sun rises and sets over the days stacked. What is wanted: the zero frequency of each channel taken from the station registry when `--zero` is not given, and sunrise and sunset curves drawn across the rows at the station, which the user can leave out with `--no-sun`. The stack tests should pin both down.

Today the stack tests write three days of .max files, run `--stack --vmin 4 --vmax 11`, and check every pixel against `Known(day, c, h)`. That is the raw peak frequency, because the layout has one `shift` flag and nothing sets a zero from the station. `PlanStack` takes only the files, the options and the value kind. The layout now carries `zero_hz` and `shift` per channel, a `sun` flag and the reflection `place`, and `PlanStack` takes a `stations::Registry`. So every call in this test file has to pass one, and the tests have to give the plot a registry to read.

In the fixture's `SetUp` I write a `stations.toml` next to the recordings. It has a Sugadaira entry under the files' code SGD with `zero_doppler_hz = [8.0, 7.5]`, keeping the text in `kRegistry` and the numbers in `kZero` so the test can parse the same text with `stations::Registry::Parse`. Different zeros for the two channels are the point: with one value for both, a layout that still shared a single zero would pass unnoticed. The pixel test then expects `Known(day, c, h) - kZero[c]`, and the colour range moves to -4..3 so the shifted values stay inside it at the same 7/256 tolerance. That run gets `--no-sun`, since a curve crossing a sampled cell would read as a wrong value.

The century test has no registry. Rather than give it one, I pass `--zero 0` and `--no-sun`, so the stack needs nothing from a registry. The layout is planned with an empty registry `{}`. It keeps checking raw values 6 and 9 against 4..11, as before.

The new sun test needs the curves to stand out from the data. With `--vmin -40 --vmax -30` every Doppler value lies above the range, so cells are one bright colour, gaps are white, and only drawn lines are dark. A pixel counts as dark when its largest RGB channel is below 0x80. For each day row I sample at 0.65 of the row height, clear of the curve labels. I take the ground-level events from `stations::SunEvents(lay.place, 0.0, from, from + kDayMs)`, where `from` is the local midnight of the row converted back to UTC through `zone_ms`. I place x by the same fraction of the day the plot uses and look at x-1..x+1 to allow for rounding and line width. With the Sun, every event must be dark, and the count must be exactly `2 * lay.days`. At 36.5°N in May every day has one sunrise and one sunset, and the missing 05-03 row still gets its curves, because the Sun does not depend on the data. With `--no-sun`, no event position may be dark.

The plot draws events for each image row's middle day and also draws curves at 100 and 300 km. Here rows equal days, so the middle day is the row's own day. The higher curves fall at other x positions, so sampling only the ground events is a fair test, though a higher curve could come within a pixel on some day. If that makes the count flaky I will narrow the sampling.

Apart from the test, `main` has to build the registry through `StackRegistry` before planning. A registry that cannot be read should fail with the file and line, and a station missing from it should only print a note. These paths probably need tests of their own later.